FrameLoader::read_graphic_control returns an int status, but every path returns kStatusOk, including the damaged or truncated extension paths. Callers could take that value as a real success/failure signal when it never reports failure. The signature should state honestly that a damaged graphic control extension is skipped rather than treated as an error.

Today read_graphic_control reads the block size byte. If it is 4, it reads four bytes and sets control_packed_, next_delay_ (0 becomes 10 hundredths) and control_transparent_. For any other size it seeks past the block, and then it skips the remaining sub-blocks. On EOF, a short read or a failed fseek it simply bails out, and on every path it returns kStatusOk. The int return carries no information. It reads as if errors propagate, which misleads anyone reading the caller. I am not turning those paths into real errors, because the file already treats damaged extensions as something to pass over and I don't want to start rejecting GIFs that load now. So I make it void, drop the returns of kStatusOk, and add a comment saying damaged extensions are skipped.

The caller, probably read_frame, has to stop using or checking the result, and I need to find every call site. A test should pin down that a truncated graphic control block, or one with a size other than 4, still lets the loader go on to later frames with the default state, and that a zero delay still becomes 10.